The ambient background does its most expensive work far too often. Any repaint over it, even a small one from a widget on top such as a meter, a pulse, a map fix or a page fading in, stretches the small drift picture up to window size again for that area. These small repaints are frequent, so the same unchanged light is scaled over and over. Other repaints should reuse light that has already been stretched. Only areas where the light actually changed should be stretched again. The result on screen must not change, including the moving dashed curves.

Today `paintEvent` walks `event->region()` slice by slice. For each slice it calls `m_stretch.stretch` from `m_drift` into `m_scratch`, draws the dashes there if the slice meets `m_curveRegion`, and puts the result on the window. Nothing stretched survives the paint. A drift step in `onTick` only invalidates `uncovered(m_changed.region() + m_curveRegion)`, which is cheap. But every other repaint, and there are many from the widgets sitting on the background, pays the full bilinear stretch even though the drift has not moved since the last paint.

My fix is to keep a full-size `m_backdrop` image together with a `m_backdropValid` region that says which parts of it match the current drift. On a step I subtract the changed tiles from the valid region. On a full rerender, triggered by a resize, a phase jump or a drift size change, I clear the valid region. The resize test can then be `m_backdrop.size() != size()`. I reallocate the image there, which makes `m_lightSize` redundant in both `onTick` and `placeLightTiles`. In the paint, whatever the event needs and the backdrop lacks gets stretched into the backdrop at its own position, and plain areas are then copied straight from it.

There is one case where keeping the stretch costs more than it saves: the light a step just changed, away from the curves. The step's own repaint covers that area, and the next step will probably change it again. Writing it into the backdrop and then copying it out would add a full copy at every step. So I remember the step's region in `m_steppedLight`. In the paint, the part of the missing region inside it and outside `m_curveRegion` goes straight to the window through `m_scratch`, and I clear `m_steppedLight`. That area stays invalid in the backdrop, so a later small repaint there stretches it into the backdrop then. If two steps land before one paint, `m_steppedLight` holds only the latest region, but both were subtracted from the valid set. The older area just falls into the kept path, which is correct if a little slower.

The curves cannot be drawn into the backdrop, because the dashes move every step and the light under them has to stay clean. For slices meeting `m_curveRegion`, I copy the backdrop rows into `m_scratch` and paint the curves over that copy. The straight region excludes the curve region, so the backdrop is always valid there. Everything else, the event region minus the straight part and minus the curves, is covered by the old valid set plus what was just kept, so a direct `drawImage` from `m_backdrop` is enough.

Writing into the backdrop needs `SmoothStretch::stretch` to place the area's top left at any point of the target, not only at the target's origin. I add an `at` parameter and clip the area to the target's bounds shifted by `area.topLeft() - at`. With `at` at the origin this matches the old clip against `QRect(area.topLeft(), to.size())`. The class comment and the member comments in the header need updating to match. The cost is one window-sized RGB32 image held for as long as the widget lives.

A test should check that painted pixels match a fresh full stretch after a mix of steps, small repaints inside and outside the stepped area, and a resize. It should also check that a repaint outside invalidated areas does no stretching, and that the dash pixels never leak into the backdrop. For `stretch` itself, it should cover a nonzero `at`, clipping at the target's edges, and an `at` of the origin behaving as before.